When a function in the engine's table writes into an array that a caller passed in, a 0-d numpy array should stay 0-d, so the write reaches the caller's object. Python code the engine calls, such as a table function or a host object's method, should get its own writable copy of an array over a caller's memory. That way it never reads or writes the caller's buffer by surprise.

Today every argument that comes from Python goes through to_argument. It turns a host object into a value::Value and, as numpy does, raises on a list nested too deep. I am not sure how it treats a 0-d numpy array, but it probably comes out as a scalar. If so, a function that assigns into its target, such as the map-style assignment now being extended to 0-d arrays and to True/None masks, has nothing to write into, and the caller's object stays unchanged. In the other direction, values handed back to Python callees go out as arrays that may still view the caller's memory.

I want two entry points rather than a flag on to_argument. The first is to_target, used only where an argument is the write destination, and it keeps 0-d arrays as arrays. The second is to_callee, the from_value used when the engine calls Python code, and it hands out a writable copy. The call sites in the binding code still need a look. Tests should check that writing into a 0-d target reaches the caller. They should also check that a callee mutating its argument leaves the caller's buffer intact.